DrawPath reads its own placement tags (anchorx, anchory, scalex, scaley, transform) and has its own code for handing finished pictures to a layer or the drawing target. Text drawing needs the same things. Paths and text should place and deliver pictures identically, through one behaviour.

Today this header defines vlPathDrawTags, a 2×2 matrix plus an anchor. ReadPathTags fills it: the four-number transform list is taken only when exactly four values are given, the columns are multiplied by scalex and scaley, and a zero determinant gives ERR_WRONGUSAGE. Deliver is the output side. With no display or target it frees the pictures and returns 0. With layers on and display output it makes a layer. Otherwise it calls SafeBlt with the target's size and clip region. Text drawing now needs the same tag semantics and the same layer check, so keeping a path-only copy would let the two drift apart.

I'll drop vlPathDrawTags and take the placement type from text/picture_output.h. DrawPathObject's signature changes, so CmdDrawPath and any other caller must be updated. Deliver will use the shared layer check and blit helper. I still need to confirm that the shared code keeps the no-display early return and honours the clip region. Tests should cover: a singular transform is still rejected, scale combines with the transform, and delivery is correct with layers on and with layers off.